The executable-inode cache treats a process as the same one running the same program when its PID, start time, executable path and start of heap all match. A process that execs a new program can still pass this check, and then it keeps a stale inode. The identity check needs to be stronger so that a fresh exec is caught more reliably, including when its heap lands in the same place.

Today ParsePidStat collects the fields after the command name into a 48-slot array indexed by their proc(5) numbers. The only address it keeps is start_brk from field 47, and the process walker's KnownExe cache keys on that value along with pid, starttime and path. A new program gets a new heap, but a heap can come back at the same address, for example when address randomisation is off. Two more addresses that a new program also gets afresh are the start of its arguments and the end of its environment, which are fields 48 and 51 in the same line. So I'll widen the array to 52 slots and parse both fields into arg_start and env_end. As with start_brk, a missing field defaults to 0, since older kernels write fewer fields.

Other code has to follow. The KnownExe cache needs to store and compare both values. The round-trip test's Same and Canonical helpers need both fields, with the two new values written at positions 48 and 51. The command-name test should pin the parsed values of arg_start and env_end from its sample line.